The PC pane's horizontal scroll position and name overflow live as loose globals in the controls code. The rest of the pane's state, such as its entries and sort order, is kept elsewhere. That makes the pane hard to reason about. All of the PC pane's view state should sit in one place and be read from there.

Right now the controls header exports hScrollPos and pcOverflow as externs, and the controls source defines them. setScrollLimit, clampScroll and onHScroll adjust hScrollPos and read pcOverflow, and the list drawing reads hScrollPos when it builds each PC line. Meanwhile the sort orders and entry lists are moving into per-pane state (pcPane, macPane) in the app panes header. Keeping two scroll globals outside that state would leave the PC pane split across two homes. I'll drop the externs and have these routines work on pcPane.hScrollPos and pcPane.overflow. Inside clampScroll and onHScroll I'll take a reference to the field so the bodies read the same as before. Adding accessor functions would just be another layer over a plain struct.

The header comment needs rewording to name the new fields. The range stays 0..overflow, and clampScroll still clamps at both ends. Any other user of the old globals, probably the pane filling and line formatting code, has to switch over. A test should check that setScrollLimit resets the position to 0, and that paging or thumb-tracking beyond overflow clamps back to it.